The lookup that checks whether a record already exists in the catalogue reads the order tables without any guarantee that they match the file. Records written by another process or left waiting may be missed or misplaced, so duplicate checks can give wrong answers. Matching reads should see the orders brought true and held steady for the length of the read.

Right now matchQuery calls fillMissingKeys and then builds a query that joins ArtistOrder to Main by rowid and compares ArtistKey against blob bounds. That call only fills keys once, when the query is being prepared. Nothing holds the orders steady while the statement runs afterwards, and the SortKeys header it comes from is giving way to Orders. The report reader, rankByColumn, textsThatMayBeNumbers and groupedCounts all move to an OrderRead guard. I think matchQuery should match them, so a scoped OrderRead replaces the call and the include becomes catalogue/Orders.h.

One thing worries me. The guard is a local in matchQuery, and matchQuery returns only the SQL text. The hold therefore probably ends before the caller runs the statement. I need to look at how the callers use it, and maybe move the guard out to them. A test should write a record through a second connection, then check that the match finds it and that misplacedSql reports zero.